Today, every send and deletion action read from the audit log carries its own stored sentence, such as "sent 'x' (Message-ID …)" or "moved 3 items to Deleted Items: 'a', 'b'". These two kinds make up most of a log's actions, and the sentences repeat text the action's items already hold. That wastes memory on large logs. The wording should stay the same everywhere it appears, for example in the Timesketch message, but it should no longer be stored per action.

Right now the parser's `read_send` and `read_deletion` collect the items and also build a detail string into `texts.detail`. For a deletion that string is the verb chosen by operation ("moved", "purged", otherwise "deleted (op)"), the count and noun, and the non-empty subjects joined by ": " then ", ". For a send it is "sent", then the quoted subject or "a message", then an optional Message-ID. Every word of that can be rebuilt from the items, the item count and the operation, which the action already keeps. I'll move the composition into a const `AccessLog::detail(action)` that builds the string from the items on demand. For other kinds it just returns the stored `detail` text. `read_deletion` then no longer needs the operation parameter, and the `<charconv>` include goes away, because `std::to_string` is enough here. I don't want a helper that only callers in the parser use, because the sentence has to be available wherever the action is printed.

Readers of `action.detail` have to switch over. `action_timesketch_line` is one, and it still falls back to the operation when the result is empty. Any other reader needs a look, because for sends and deletions the stored detail will now be empty. Edge cases: a send with no items becomes "sent a message"; a single item uses "item"; items without subjects are skipped when subjects are listed. A test should check the sentence for each wording: a send with and without subject and Message-ID, MoveToDeletedItems, HardDelete, another operation, and a case with one item and mixed empty subjects. It should also check that a rule action still returns its stored text.